When a stroke-limit box holds text that is not a whole number, bringing the stroke limits into range fails with a conversion error. It should leave that box alone so the input check can mark it, instead of the error breaking the load or recalculation.

RaiseTo and LowerTo read a field with StrToInt and compare it against a bound. If the text is empty or not an integer, StrToInt probably throws. That happens in BringStrokeLimitsIntoRange, which ParametersLoaded calls, so one bad box stops the whole load before the sliders and limits are updated. The behaviour I want is to skip a field that will not parse and leave the box as the user typed it, so the input check can mark it. I will not replace the bad text with the bound, because that would quietly overwrite what the user entered.

TryStrToInt reports success and fills in the value, so each helper only acts when parsing works and the value is outside the limit. Valid values behave exactly as before. The same pattern is going into the other engines' update paths. Tests should cover three cases: non-numeric text stays unchanged with no exception, a number below the lowest is raised, and a number above the highest is lowered.